The wait dialog, like several other tool and editor forms, reaches into the main window just to get the executable directory for its icon. It should not depend on the main form being created. It should read program-wide data from a shared program object, so the dialog works and loads its icon even without a main window.

Right now TWaitForm includes app/Main.h only to build the path to icons/64/wait.png from MainForm->Program.ExeDir. When MainForm is null it falls back to an empty QString, which gives an empty pixmap. So the wait dialog is tied to the main form's lifetime. Pulling in Main.h also drags in the whole main window header. The same pattern appears in the alarms editor and the about box, and the contacts report includes Main.h as well. So I am moving all of these off app/Main.h, with the readers of program data going to a shared program accessor in app/Program.h, rather than fixing only this dialog.

I keep the null check in the new form. SharedProgram() may still return null early in startup or in tests, and the empty-path fallback should behave as before. A test should build a TWaitForm with a program instance available and check that WaitImage gets a non-null pixmap when the icon exists. It should also check that construction does not crash when no program is registered.